In the test helpers, a command-line run that hangs can hold up the whole test run with no end. Today a run is stopped only when a caller passes a time limit. Even then, the output does not say that the run was stopped for taking too long. Every run, including one started as the user nobody, should have a generous default deadline. A stopped run should say so in its output, so a hung step shows up as a clear failure.

At present RunProgramAsNobody adds a "timeout N" prefix only when `seconds > 0`. A call with 0 therefore runs with no bound at all. When the timeout does fire, the result is just exit code kTimedOut (124) with nothing in the output. RunCliWithin in the shared header works the same way, and RunShell takes no time limit at all. The fix is to give every run a deadline: 0 becomes kCliDeadlineSeconds. The shell prefix comes from WithinSeconds, which adds "-k 5", so a program that ignores the stop is killed 5 s later. On exit code kTimedOut, NotEndedLine is appended to the output. I use those shared helpers rather than writing the timeout string again here, so the nobody path matches RunCliWithin and RunShell exactly.

One edge case: a program that exits 124 on its own will also get the line. That is acceptable, since 124 is already the code treated as timed out. I put the default into `seconds` itself, so the message reports the limit that actually applied. Other call sites that build their own popen command, such as the ulimit download test and a local RunCommand, need to pick up the same deadline. A useful test runs a sleeper under a short limit and checks for exit 124 and the "did not end within" line.